When the window is tall enough, the board fills the width between the player panels and the right edge. When the height is the limit, the board shrinks but stays pinned to the left, leaving a wide empty strip on the right. On wide windows, such as full HD, this looks lopsided. The board and the panels' room should be centred across the width instead, while the board stays centred vertically.

Today boardRectangle fixes left at kPanelRoomWidth and right at clientWidth less 15. When availableHeight is below the 7:10 height, it recomputes the width from the height and moves right in to left plus that width. So all the unused width ends up on the right. I will first compute the room between the panel area and the right margin. After any shrinking, I will push left along by half of what is left of that room, so the panels' room and the board move together. The alternative is to centre the board alone in the whole client width, but that would pull it over the panels' room.

When the width is the limit, the room and the width are equal, so left stays at 175 and nothing changes. Integer halving rounds the odd pixel toward the left. The literal 15 becomes a named margin constant, which kMinimumClientWidth also uses. The header comment needs updating too. Code that places the panels probably reads the board's left edge, so it still needs a look. The tests should pin the shrunk cases, 800 by 400 giving {194, 0, 765, 399} and the full HD case giving {326, 0, 1754, 999}, and confirm that the width-limited cases keep left at 175.